Printing to a classic device name such as a printer or serial port name is a problem when that port does not exist on the machine. Opening it quietly creates an ordinary empty file under /dev, and the job "succeeds" into that file. A missing port should fail to open. A name given as a path should still create a missing file and empty an existing one, as it does today.

Today DeviceChannel receives an already resolved path and always opens it with O_CREAT and O_TRUNC. When devicePath() maps a classic name onto something like /dev/usb/lp0 and that node is absent, open() creates a regular file there. Nothing downstream can tell this apart from a real device. The channel cannot choose differently because it only ever sees the resolved path and never learns whether a device mapping took place. So I make the constructor take the device name and call devicePath() itself. Creation is allowed only when the resolved path equals the name, which means no mapping applied and the user gave a path. I prefer this to having callers pass a flag, because the rule belongs with the name resolution. It also avoids a check-then-open race, since the open either uses O_CREAT or does not. The existing local called flags in the fcntl step needs a new name to make room for the open flags.

devicePath() uppercases the name for lookup and falls back to the name as given. So a lowercase classic name is still treated as a device and will not create a file, which is what I want. Callers that build a DeviceChannel from a path need a look to confirm they pass the raw name rather than the mapped one. If they passed the mapped path, O_CREAT would come back. The header comment must describe both behaviours. Tests should cover three cases: a mapped name whose device is missing fails to open and leaves no file; a plain path to a missing file is created; and an existing file is truncated.